A parts list's extended prices and total disagree with the figures printed on it. With 10.5 m at a shown unit price of 3.28, the list prints 34.45 and totals 34.46. Each extended price should be the quantity times the unit price as shown, rounded to the cent. The total should be the sum of those extended prices, so a customer checking the arithmetic gets the same numbers.

Today the parts list computes each extended price from the unrounded unit price, so 10.5 × 3.2808 is shown as 34.45 even though the row displays 3.28. The total then sums the unrounded amounts: 34.4484 plus two tiny connector amounts gives 34.4564, which formats as 34.46. That matches neither the shown rows nor their sum. The fix is to work from the displayed cents throughout. Take the unit price as shown, multiply by the quantity, round to the cent, and sum those rounded extended prices. I want one helper for the extended price that the order totals and the batch line fields also use, so all three agree. Rounding should take an exact half away from zero, and it must cope with binary products just under a half, such as 45 × 22.31.

The parts-list test should now expect 34.44 for the row and exactly 34.44 for the total. The connector rows at 0.00 then add nothing. The struct comments for Price, Extended and Total need rewording to match. The order totals tests change with this too: sub-cent prices now add up as 0.01 each. Cases like 1003.95 and 1.15 × 0.10 rounding to 0.12 guard the half-cent edge.